Publishing copies every file a page names into the output folder, including files that are not images or sounds, such as a private key a project happens to reference. Only the program's own files and images or sounds should be copied. Every other file should be reported as not copied, and list-resources should flag it the same way.

Today CopyIntoFolder copies any regular file in the resource list. It skips only missing files and non-regular ones, so whatever a project names ends up in the published site. RunListResources prints each path and warns only for "no such file" or "not a regular file". The fix belongs in the copy step. Any file that is not under GetProgramFolder() and does not pass IsImageOrSoundFile is skipped with "not an image or sound". Program files like Tickora.js still go through. I compute the program folder once per call rather than once per file.

list-resources should give the same verdict, so I reuse the same check there. It warns "not an image or sound; not copied" but keeps listing the path and still succeeds. The check has to come after the existence and regular-file checks so each file gets one reason.

The publish CLI test should show that a key-like ding.au is named and left out, and that the exit code is 1. In the folder-copy test, a key.gif holding key text should be reported and not copied. That test implies the check looks at file contents, not just the extension, but I still need to look at how IsImageOrSoundFile decides.